Validating a JSON document currently runs the full canonicalizing reader, only with a mode flag set. It still writes every string, literal and container into a scratch buffer, and the normal read path is peppered with checks on that flag. Validation should keep exactly the same grammar and error reporting but write nothing, and the canonical path should carry no validation branches.

Today `Reader` takes a `Mode`, and `validate_` is checked in several places. `read_general_number` returns early after the range check, `read_member` skips re-decoding escaped keys, and `finish_object` skips sorting. Everything else, including `scan_string`, `read_escape`, `read_unicode_escape` and `read_literal`, still writes through a `Sink` into a thread-local `Text` just to have it thrown away. The cost is twofold: the canonical reader pays for flag tests, and validation pays for output it never uses. I plan to drop the mode entirely and add a separate skip family (`skip_any`, `skip_array`, `skip_object`, `skip_number`, `skip_literal`) that walks the same grammar. For strings I don't want a second copy of the escape and UTF-8 logic. Instead, the string scanners and `read_literal` become templates over the output type, with a `NullSink` whose `room` hands back a 64-byte scratch block that every write may overwrite.

That is enough only if no single `room` request exceeds 64 bytes and nothing reads back what was written. I should check the string scanner's room requests. Because the templates are defined in this source file, I instantiate `scan_string` explicitly for both `Sink` and `NullSink`. `read_literal` moves to the internal header so both paths can see it. `validate` needs rewriting on top of the skip functions, and its fast return through `keeps_as_canonical` should stay. Tests should check that `validate` and `read_document` report the same error code and offset for malformed strings, escapes, surrogates, literals and out-of-range floats, and that canonical output is unchanged.